The login planner's settings need to read the preferences the way the preferences dialog shows them, and nothing pins that down today. When no typing speed is stored, the dialog shows typing switched off, so logins should be pasted. When no page wait is stored, the wait should be ten seconds. Stored values should carry through, with the wait in seconds, and negative values should count as zero. If the planner and the dialog disagree, a person who never touched the setting gets behaviour the dialog does not show.

The only check of `LoginPlanSettings::from` today passes `nullptr`, and it only confirms that `pageLoadDelayMs` comes out as 10000. Nothing reads from a real `KTPrefs`. So a missing `typeSpeed` or `browserPageLoadDelay`, a stored zero, or a negative value could be read differently from how the dialog presents them, and no test would notice. I want the planner's reading to be the dialog's reading: absent `typeSpeed` is 0, meaning paste. Absent `browserPageLoadDelay` is 10000 ms. A stored 75 and 25 give a speed of 75 and 25000 ms. Zero stays zero, and negatives clamp to zero.

A `nullptr` check cannot show how absent keys behave inside a real store, so I'll use a real `KTPrefs`. To keep it off the user's configuration, I point `XDG_CONFIG_HOME` at a `test::Scratch` directory. The prefs object lives in an inner scope, so it is destroyed before I restore the previous value of the variable. I'll drive one prefs object through a small table of cases. Each case first removes both keys, so nothing leaks over from the case before. Then it sets only the values that case provides. Each failure message carries the input value, or -99 when the key is absent, so it is clear which case broke.

With absent meaning paste, other tests that counted on key-by-key typing without setting a speed probably need to store one. The GoTo fixture should set `typeSpeed` to 50 explicitly, and its hot-key test already switches to 0 when it wants pasting. Any other callers that rely on the old default still need a look.